The helper's main loop cannot tell when the network manager has more to do, so it has to poll it on a timer. That costs wake-ups when nothing happens and adds delay when something does. Two things are wanted. First, the main loop should be able to ask to be notified whenever network data or connections arrive. Second, after each pass it should be able to learn whether that pass left work the very next pass can do at once. The policy ports handle only one connection per pass, so a backlog there must not wait for fresh network traffic.

Today `NetManager::update` runs one pass. It handles the two policy ports through `updatePolicyPort`, then accepts, scans and drops on the resource port. On a policy port, an empty list means every pending connection is accepted and `updatePolicyPort` returns. A non-empty list means only the front connection is dealt with, and on the path that finishes it, it is closed and popped. Nothing reports what that leaves behind. After an accept, connections sit in the list waiting for the next pass. After a drop, the next connection, or the next accept, is also waiting. A caller that sleeps until the network does something could stall on that backlog, because no new traffic may ever arrive to wake it.

I'll add a per-pass flag. It is cleared at the start of `update` and set in two places: when a policy accept actually added connections, and on the drop path. A const accessor exposes it. The resource port does not set it, since its scan already serves every live connection in the same pass, so nothing on that side is queued for later.

For waking up, the net library is the one that knows when bytes arrive. The manager will store a handler and a context pointer, and after `m_pNet->startup()` it hands them to the library if a handler was given. That means the setter has to be called before `init`. The library probably needs a matching setter and an `INet::ActivityHandler` type; I still need to check how that side is declared. The handler runs on the library's thread, not the main one. The header comment must say so, and whoever supplies the handler should only signal the main loop and leave the manager's state alone.

While I'm here, the two accept loops are identical apart from what they do with each socket. The resource loop and the policy loop both take the pending socket, clear the out-parameter, skip nulls through `CHECK_REQUIRED`, and trace the port. I'll move that into one private helper that takes the listener, the port and a callback. A null listener simply means there is nothing to accept, which keeps the old early return. The resource callback keeps its three steps: add to the list, create an empty buffer entry, and register with `ResManager`. A `std::function` parameter is enough at main-loop rates, and it keeps the declaration in the header without a template. The header needs `<functional>`.

Tests should pin down the flag's behaviour. A pass that accepts policy connections reports ready work. A pass that drops a policy connection reports it too. A pass with nothing pending reports none, and the flag must not carry over from an earlier pass. Resource accepts alone should leave it false. A handler set before `init` should reach the net library, and no handler should mean no registration. Accepting on the resource port must still create the buffer entry and register with `ResManager`, and a null listener must accept nothing without crashing.